The GUI checking tool indents each control line by two spaces for every level of nesting, with no cap. A layout with a long chain of nested controls makes the printed report grow with the square of its length. Walking up to the root for every control also takes time that grows the same way. The document saver now stops indenting past a fixed depth so that saved text grows linearly. The checker's listing should behave the same: indentation stops at that depth, and the usage comment should say where it stops.

Today `Depth` walks the whole parent chain of a control and counts every ancestor. `PrintControls` then passes twice that count as the printf field width. A chain of n nested controls therefore costs on the order of n² steps to walk and n² spaces of output. The document saver just had the same problem fixed. `OV_DOCUMENT::kIndentDepth` (64) caps the tabs per line, so saved text grows linearly with the tree. The checker should match it: a GUI author comparing the two listings then sees the same cutoff.

The fix is to stop the parent walk once the count reaches `kIndentDepth`. This one change caps the indentation width and also bounds the per-control walk to at most 64 steps. Each line then costs constant time and space apart from its name and text. Clamping the result after a full walk would only fix the output size and leave the quadratic walk in place. Reusing the document's constant rather than adding a second number in the tool keeps the two listings in step if it ever changes. The loop condition compares against `int(OV_DOCUMENT::kIndentDepth)` because depth is an int and the constant is a size_t. I rename the function to `IndentDepth` so no caller mistakes the capped count for the true depth.

Controls at depth 64 and beyond all print with 128 spaces. Shallower controls are unchanged. The header comment needs to say two spaces a level, down to 64 levels. A test should build a chain a bit longer than 64 controls and check the leading space counts. Lines at depth 63 and 64 should grow normally, and deeper lines should stay at 128 spaces. A very long chain should finish promptly with output roughly linear in its length.